The core bus struct includes game-specific headers and carries one game's fields directly: movement patch, battle mouse, a battle result flag and a log. The core should not depend on any one game. Game state should be opaque to the bus, while the fast path still knows when every store has to go through the bus.

Right now Bus includes three game headers and holds game::MovementPatch, game::BattleMouse, battle_result_flag and a std::unique_ptr<game::QorvLog> as members. Machine::refresh_gate reads bus.qorv_log == nullptr to decide gate.plain_stores, so the core is tied to one game's types and its logger. I want Bus to hold a single opaque GameStatePtr that stays null unless a game attaches. Alongside it goes a plain writes_watched bool that states the one thing the core needs to know: whether translated code and the interpreter must store through the bus. Keeping the log pointer and making it opaque would still leave its null check standing in for that meaning. An explicit flag keeps the gate decision independent of how the game stores its log.

Other changes follow. GameStatePtr needs a definition that Bus can see, probably a type-erased owning pointer. Every game module that touched bus.movement, bus.battle_mouse or the flag has to reach its state through game_state instead. Whatever enables the log must also set writes_watched, and detaching must clear it. A test should check that plain_stores is 1 with no game attached and 0 once the game turns logging on. It should also check that a logged write still reaches the log.